When a handler throws, the service's error log line writes the request target and the exception text raw, unlike the request log, which escapes them. Odd bytes can split or garble log lines. Both should be printable, and a non-standard throw should still state a reason.

Today `Engine::Guarded` is a member template that runs the work and catches failures. It logs "error answering " plus `asked.target` plus `error.what()` as they are, and a `catch (...)` logs only the target. It then returns a 500 with "Internal Server Error\r\n". `LogLine` already passes method, target and version through `Printable`, which sits in the same file, so the error path is the only place that prints client bytes unescaped. I don't want to expose `Printable` to the engine. Instead I'll move the whole guard into this file as a free function. It takes the target, the work as a `std::function<Reply()>`, and a log callback. The reason is captured first and logged once after the try, so both catch branches share one line. The unknown case says "an unknown error".

`Guarded` then becomes a one-line forwarder that binds `Log`. The header needs `<functional>`, this file gains `<exception>`, and the engine's `<exception>` include can go. A test should check three things. Work that returns passes through with nothing logged. Work that throws a `std::runtime_error` gives a 500 with the same body, and a log line whose target and reason are escaped. Throwing a non-exception logs the fallback reason.